Throughout the test suite, the expected list of error-box messages is written out by hand as a brace-initialised vector of strings of CP932 literals. That is wordy. Inside EXPECT_EQ it often needs an extra pair of parentheses, because the macro splits its arguments at commas, and it wraps oddly on long Japanese messages. The table of bad script commands repeats the same pattern dozens of times. I want one short, uniform way to write "these boxes, in this order" in every test file, with no change to what any test checks.

Today each test that checks reported errors compares m_boxes against an expression like std::vector<std::string>{"..."_sj}. When there is more than one element, the whole thing has to sit in parentheses, because the comma between elements would otherwise split the EXPECT_EQ macro arguments. The stage, save/load, bullet-definition and message-window tests all carry that extra wrapping. Where there is only one element, the parentheses are mostly left off, so the files are not even consistent. The script-command test builds a table of BadCommand entries whose expected messages are bare braced lists, and a few long entries spill across three or four lines.

I want a small variadic helper, Strings, in a shared test header. It takes any number of CP932 literals and returns a std::vector<std::string> with them in argument order. Because it is a function call, its commas sit inside its own parentheses, so no macro wrapping is needed. One spelling then works for one message and for several. It returns exactly the type m_boxes probably has, so EXPECT_EQ compares the same way and gtest prints the failure output the same way. I prefer this to a local type alias, which would shorten the name but still leave the macro-comma parentheses. I also prefer it to a custom matcher, which would change how failures read.

I need to check a few edge cases. One save-data expectation splits a message into two adjacent literals, and only the last one carries the _sj suffix. Adjacent literals are joined before the suffix applies, so that is still a single argument, and the helper must see it that way. The BadCommand table initialises its message member from the helper instead of from an inner brace list, so that member has to accept a std::vector<std::string> value. It probably already is one, but it needs a look. Order matters: the entry for SC_FUNC 0 with a negative flag expects the get-flag message before the set-flag one, and the helper must not reorder them. No call site needs an empty list, so I won't design around that.

The CG-table test passes an _sj literal straight into Box(). I'll bind that literal to a named constexpr reference first and leave a comment pointing at the helper header. The exact reason the header gives for naming literals still needs to be settled while I write that note. The call site itself shows only that the literal becomes a named reference before it reaches Box(). The value passed stays the same.

The header has to be included in every test file that uses the helper. That covers the script-command, message-window, stage, settings, adv-stage, save/load, effects, system-data, save-data and CG-table tests. Any file that used std::vector<std::string> only for these expectations may still include <vector> for other reasons, so I'll leave those includes alone. The stage test and others still need Cp932Literal for the _sj suffix.

No behaviour under test changes, so the main check is that every rewritten expectation still passes with the same messages in the same order. If I want extra confidence in the helper itself, a tiny test could confirm that it keeps argument order, keeps embedded newlines and tabs, and compares equal to the equivalent hand-built vector. The script-command table is the best regression guard, because it mixes single and double entries with messages containing newlines and tabs.